Creating or opening a file whose path is not found as written is slower than it needs to be. A caller that has just seen open fail with "not found" gets the whole path checked again. The path is then resolved one folder at a time, even in the common case where only the new file's own name is missing and every folder above it exists exactly as written. Writing a new file also links it into place through /proc when the kernel could take the descriptor directly. Large saves of many new files should cost far fewer system calls, with the same results as now.

Today plDsPfad first asks dsExistiert about the whole converted path and returns it if it exists, or if the failure is something other than ENOENT or ENOTDIR. Only then does it walk the path component by component, and a component that is missing costs a folder read. Its two main callers, plDsOeffnen and dsBytesErsetzen, call it only after their own open of the same path has just failed with ENOENT or ENOTDIR. That first existence check therefore repeats a question whose answer is already known. I want an internal entry point, dsPfadAufloesen, that takes a flag saying the path was just found missing, so the check is skipped. plDsPfad stays as a thin wrapper that passes false, so outside callers see no difference.

The larger cost is the walk itself. Creating a new file is the usual case, and there only the last component is missing. If the parent folder exists exactly as written, every component before it also exists as written, so resolving them one by one is wasted work. Before the walk, I build the parent path in the same slash-normalised code page form the walk uses, convert it to UTF-8, and ask once whether it exists. For an empty parent path, I ask about ".". Inside a batch, dsNurGeaendert > 0 probably means the folder listings in dsListen are still valid, and a folder listed there is known to exist, so I skip even that one stat. If the parent is found, I record its end, elternEnde, and the walk copies every component ending at or before it unchanged. The last component is still resolved as before. If the parent is not found, elternEnde stays 0 and the walk behaves exactly as it does now.

I chose this over caching per-component results or reordering the walk because it adds one stat in the worst case, saves many folder reads in the common case, and leaves the walk's logic alone. Some edge cases need care. A path without a slash leaves elternEnde at 0. An absolute path starts the parent at "/". Repeated slashes produce empty pieces, which are skipped while building the parent. A trailing slash makes the last named component part of the parent, which is correct only because the existence check has confirmed that parent as written. "." and ".." inside the parent are taken as written, and that is fine once the parent exists.

Because dsPfadAufloesen is defined after the anonymous namespace but dsBytesErsetzen sits inside it, I have to close the namespace, declare the function, and reopen it. Otherwise the call from dsBytesErsetzen won't resolve.

Separately, dsNeuVerknuepfen links the anonymous temporary file under its name through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH on the descriptor avoids the walk through /proc. Some kernels refuse it without extra privileges, though, so I keep the /proc form as the fallback and return 1 only if both fail, as the current code does for the single attempt.

A test should check that opening or replacing a file in a folder spelled differently from the disk still finds the real folder. It should also check that creating a new file in a deep folder that exists as written costs no more folder reads than one, measured through plDsSuchLesungen. Existing files and a missing middle folder should resolve exactly as before, and a new file written through dsNeuVerknuepfen should appear whole under its name.